When a scan is stopped, the wizard goes straight to the results page or back to the earlier pages. The stopped scan thread may still be finishing its current item and adding to the found list, or reading options that those pages rebuild. Moving on should wait until the thread has really ended.

Today StopThreads only asks the scan thread to stop and then forgets it; the thread ends by itself. OnShowResults destroys the scanning page and creates the results page at once. OnPrevious from the scanning or results page shows the method or custom page, and those pages rebuild the options. Both can happen while the old thread is still finishing the item in hand and writing to the found list or reading the options. The scanning page is getting an EndScan that stops the scan and returns only once the thread has ended and been let go, and it keeps the window handling messages while it waits.

Because messages keep flowing during that wait, OnShowResults or OnPrevious can be entered again from inside EndScan. So I am adding a small EndScanFirst helper with an m_bEndingScan flag, initialised to false in the constructor. A second call made while one is still waiting returns false and does nothing, and the caller then bails out. Without this guard EndScan could be entered again from inside itself, or the wizard could navigate during the wait. A test should check that results and "Previous" never act before ScanThread() is null, and that a second click during the wait is ignored.